The test AMessageOverTheLimitClosesOnlyItsConnection is flaky. When the client sends a message over the size limit, it sometimes sees an abnormal closure (1006) instead of "message too big" (1009). The test should still show that only that connection closes, without failing at random.

Right now the test has the sender push a 2 MiB message. It then waits on waitClosed() and expects the close code to be exactly 1009. The server does answer with 1009, but it drops the connection at once while the client is still writing. The bytes the server never read trigger a TCP reset. That reset can reach the client's receive queue ahead of the close frame, and then the client reports 1006. This is a race in the transport, not a server bug, so the server shouldn't change. Making the client wait, or sending less data, would just move the timing around without removing the race.

So I'll accept either 1009 or 1006. I'll keep ASSERT_TRUE(closed) so that the connection really must close. I'll also print the code and the reason when the check fails. The bystander ping checks that follow stay as they are, and they still show that no other connection was affected. A comment will explain why both codes are acceptable.